Framing a formula picture is slow for large formulas. To decide how far the picture's frame must grow past the formula's nominal rectangle, the code measures the real ink of every glyph in the whole formula, and getting glyph outlines is expensive. Only ink that might fall outside the nominal rectangle matters for the frame, so most of that work is wasted. Framing should give exactly the same result as today, but without measuring parts that cannot affect it. Separately, a vector picture drawn at the panel's own position should not record a pointless zero transformation.

Today `InkBounds` builds an `InkDevice`, goes through `PaintElement` in picture mode, and paints the whole element tree. Each text field and sign label goes through `DrawText` or the label helpers, and the device collects the actual glyph outlines. `PictureFrame` then compares that ink with `nominal` and moves a side only where ink falls outside. So the full ink rectangle is computed, but only its parts beyond `nominal` are used. Nearly every glyph of a big formula sits well inside its frame and is still measured.

I want `InkBounds` to take an optional rectangle, `within`, and skip whatever cannot put ink outside it. The promise is weaker than full bounds: outside `within` the result must match the unrestricted call, and inside it anything goes. That is all `PictureFrame` needs, so it passes `nominal`. The default empty rectangle keeps the old behaviour for every other caller. I will update the header comment to state this contract.

The skipping lives in `Walker`. It gets a rectangle, null by default, that marks the area to skip. Screen painting and ordinary pictures never set it, so they are unchanged. I test at two levels. In `paint`, before the fill, the kind dispatch and the cursor mark, I drop the element with its whole subtree if its box, grown by its height plus 20 on every side, lies wholly inside the area. The reasoning is that no sign reaches further from its element than the element's height, which `exposed` already assumes, plus a glyph's overhang. Children lie inside their parent and are no taller, so the bound covers them too. For leaves I use a tighter margin, a quarter of the height plus 2 above and below and half the height plus 2 at the sides. This skips just the glyph drawing in `text`, `signLabel` and `narrowedLabel`. In `text` only the glyph drawing is guarded, and the empty-field handling after it still runs as before. I could have skipped only at the element level, but leaf boxes are small. The tighter test catches glyphs near the edge whose parent box is too big to pass the coarse test.

Because `InkBounds` adds one pixel all round for edge smoothing, I shrink `within` by one pixel before handing it to the walker. Otherwise a glyph touching the inner edge could be skipped even though its smoothed pixel lands on or outside the border. The result is then identical outside `within`. An element exactly on the boundary must still be measured, and `QRect::contains` requires full containment, so it is. If everything is skipped, the device bounds come out empty and `InkBounds` returns an empty rectangle. `PictureFrame` already handles that by keeping `nominal`.

To set the rectangle I construct the `Walker` directly in `InkBounds` instead of calling `PaintElement`. That skips `PaintElement`'s save, translate and restore. The origin there is a null point anyway, so nothing is lost. While I am in `PaintElement`, I only translate when the origin is not null. A zero translation does nothing on a raster canvas, but a vector picture would record it as a needless transformation.

A test should check that for several formulas, including a tall bracket that rises above its element and fields touching the nominal edge, `PictureFrame` returns the same frame as the unrestricted measurement. It should also compare `InkBounds(e, r)` with `InkBounds(e)` outside `r`. One more check: a formula drawn wholly inside a generous `within` gives an empty result.